The port class can only drive local serial devices, COM1 to COM50. Many installations reach their equipment through a serial-over-network server, sometimes over TLS, and today the program cannot use such a server at all. Configured network ports should be usable like any COM port: opened, read, written, flushed, with baud and line settings applied, and a dropped connection reported as a broken line. Checking whether such a port exists must not stall on the network. Status texts, saved parameter files, reports and error messages should name the port as it is configured, not always as "COMn".

Right now every operation in the port class goes straight to FSerial. Open() and InBuffUsed() are inline calls to isOpen() and bytesAvailable(). OpenPort() turns FComNumber into a device path and throws BadId if no such file exists. PullReceived() polls the serial handle, and PortState() probes the device. Nothing can stand in for the QSerialPort, and NoteLineError builds its text as "COM%1", as several callers elsewhere do.

I'll keep FSerial as it is and add an owned network line, a unique_ptr that exists only while a network port is open. Each operation checks it first: Open, InBuffUsed, PullReceived, PutString, GetChar, the two flushes, SetBaud and ClosePort. I could make the network line look like the serial port behind one shared device interface, but the serial path relies on things a socket doesn't have. It polls the raw handle, sets DTR and RTS directly, and calls setBaudRate. A plain branch leaves that path exactly as it is. Open() and InBuffUsed() move out of the header because they now need the full line type. The header only forward-declares it.

OpenPort() hands off early when IsNetworkNumber(FComNumber) is true. The port is looked up in the network port registry, and an unknown number throws BadId, as a missing device does. The line opens with the current baud, data bits, parity, stop bits, DTR and RTS. Parity goes over as a letter taken from a small table in N, O, E, M, S order. I need to check that this order matches the TParity enum. I'll give the open a fixed timeout of five seconds that covers connecting, TLS and telnet negotiation, so a dead host cannot hang the caller. Failures during the open are thrown as driver errors. They are not stored as a lost line. FDevice becomes the port's "host:port", so DevicePath() and the status text show something meaningful.

While the port is open, PullReceived() asks the line to pull what has arrived. If nothing is waiting, it stamps FFoundEmpty, which keeps CharReady's "don't look again too soon" logic working. A non-empty LostReason() goes to NoteLineError, and CheckLine() then raises it as it does for a serial hang-up. Send() does nothing, because network writes go out as they are put. SetBaud forwards the new rate to the line and returns before the serial call. ClosePort() resets the pointer and clears FLineError. PortState() must not connect. It reports Free for a configured network number and Missing otherwise.

The hard-coded "COM%1" has to go wherever a port is named. That means NoteLineError here, plus the status text, the saved parameter file, the connection feed and the service report elsewhere. All of them should use one PortName helper from the network ports header, so serial and network ports read the same way.

Tests should check these points:
- PortState returns Free and Missing for configured and unknown network numbers, with no network involved.
- Opening against a local listener, writing, and reading back through CharReady and GetChar works, and the byte counters stay right.
- FlushInBuffer really drops pending input.
- A refused connection throws within the timeout, and its message names the port and address.
- When the peer closes mid-session, the next call fails with a line error that uses the port's name, not "COMn".
- ClosePort followed by OpenPort on the same network number works.